Paths that hold certain emoji are handled wrongly. A name containing U+1F4BF, whose UTF-16 form ends in the unit 0xDCBF, is taken to hold an undecodable raw byte. That path is then shown with a replacement character and turned into the wrong native bytes, so the file cannot be found or opened. Only a lone unit in the raw-byte range should count as a raw byte. Characters that are real and valid must pass through untouched.

Today the byte-escaping scheme maps each undecodable byte 0x80..0xFF to a lone low surrogate in U+DC80..U+DCFF. The test for such a unit, `isRaw`, looks at one QChar only and checks the range. But valid surrogate pairs also use low surrogates, and some of them fall in that window. The task's example is U+1F4BF, which ends in 0xDCBF. So `toNativePath` writes a single byte for that half of the pair and breaks the emoji. `hasRawBytes` reports raw bytes that are not there, and `displayPath` swaps the trailing half for U+FFFD. The cause is that a unit's meaning depends on the unit before it, which a per-character check cannot see.

I'll make `isRaw` take the string and an index. It stays true only when the unit is in range and either sits at index 0 or follows something other than a high surrogate. I could instead decode with a code-point iterator, but checking the previous unit is smaller and makes all three loops index loops. In `displayPath` the check reads the original `path`, not `shown`, which is being edited as the loop runs. Replacing a unit there cannot produce a high surrogate, so either string would work, but reading `path` is clearer. A high surrogate followed by a raw byte is ambiguous. I'll treat it as a pair, the way Qt does. Tests should check that a name with U+1F4BF goes to and from native form unchanged, that it is not flagged, and that a real lone 0xDCBF at the start or after ASCII is still treated as a raw byte.